When an export is refused (the impulse-response PCM export for a downsampled measurement, or the transfer-function export for anything but a two-channel full-range measurement), the dialog looks like an ordinary warning. It should be shown as an error, so users can tell that the export did not happen.

Right now both refusal paths call ShowWarning with kFullRangeOnly or kTwoChannelFullRangeOnly and then return ExportResult::Refused. The message sink only carries text, title, buttons and detail, so QtMessages picks the icon from the title. A refused export therefore looks the same as a routine warning. Changing the title is not the answer, because the tests pin it to "ZYL5.xxx". Instead I want the shown message to carry an explicit icon. Its default leaves the title-based behaviour alone, and an override sets the QMessageBox icon directly. I also want a small helper that shows an error under the same warning title, and both refusal branches will use it.

The tests for ImpulsePcm and TransferFunction already check that the chooser is never called, that exactly one message appears, and what its text and title are. I'll add a check that its icon is Critical, which makes the error severity part of the contract while the title stays the same.